The persisted replace and append paths carry the same block of logic: take the world's kept writer if there is one, and otherwise open a connection on the world's existing database file and keep it. If that open fails, each path falls back to its per-operation variant. Having the logic written twice means any fix or adjustment has to be made in both places and can drift between them. Both paths should share a single definition, and their behaviour should stay exactly as it is now.

Right now `replace_persisted` and `append_persisted` first call `take_current_writer`. If that gives back nothing, each one calls `open_or_create_world_db(state.data_root, world.view())`. When the open fails, the path returns its per-operation fallback, either `replace_persisted_per_operation` or `append_persisted_per_operation`. When it succeeds, it emplaces a `KeptWriter` built from the opened connection and the world's file id. The two copies are the same apart from which fallback they return. In replace, this only happens when `existed` is true.

I'll move the shared step into a small helper. It takes the state, world, file id and the optional writer by reference. It returns true straight away when a writer is already present. Otherwise it opens the database, emplaces the writer and returns true, or returns false if the open failed. Each caller then returns its own fallback on false. I chose a bool over returning the connection or an error because the callers never look at the open failure; all they do is choose their fallback. Putting the fallback call inside the helper would not work, because the two fallbacks take different arguments (`replacement` versus `bytes`).

The preconditions have to be kept as they are. In append, `file` is already checked for emptiness before the helper runs, so `*file` is valid there. In replace, the helper only runs inside the `existed` branch, the same as the current code. Existing tests of the writer-reuse path, the fresh-open path and the open-failure fallback on both operations should keep passing unchanged. It is worth confirming that there is a test which makes the open fail and checks that the per-operation path runs for both replace and append.